The test for the caller's wait on a logon session pins more than the behaviour we rely on. It checks the window title, drives three exits (Esc, the Cancel button by its object name, closing), and finds the window by scanning every top-level widget by name. So it breaks whenever the wait window's layout or wording changes. We want it to pin only the contract: the text names the server and port, closing the window breaks the wait off exactly once and the logon fails, and a wait that ends by itself hides its window and counts as not broken off.

Today `theCallersWaitShowsTheServerAndEveryWayOutBreaksItOff` loops over three ways out: Esc, a click on `AbbruchButton`, and `close()`. Each pass registers a `whenShown` handler for `LogonWait`. That handler compares the title against "Connect to KLV server" and the `WaitText` label against "Connecting to erp1 (port 6550) ...", then takes the exit. A local lambda, `waitWindow`, walks `QApplication::topLevelWidgets()` to find the window again for the visibility checks. The final case, a wait that ends by itself, polls that lookup too.

The problem is what the test leans on. The title string, the Cancel button's object name and the Esc handling are details of the window, not of the wait. The `topLevelWidgets` scan returns the first widget with that object name, so if more than one ever exists it could pick the wrong one. The opener test nearby is being cut back in the same way, to the file case only, probably because the help-page path is being handled differently. I'm treating both as the same clean-up: keep what callers depend on, drop what they don't.

I'll keep the handler but have it store the widget it receives in a `QPointer<QWidget>`. That gives me the exact window that was shown, and the pointer goes null if the window is destroyed. I won't keep a name-based lookup. The handler still checks the `WaitText` label, because showing which server we wait for is the point of the window, and then it closes the window. Closing is the one exit every wait window must support.

The attempt lambda stays the same in spirit. It never succeeds by itself, and it returns failure once the break-off callback has run, with a `qWaitFor` limit of 10000 ms so a hang can't stall the suite. The assertions are:
- `WaitForLogon` returns false.
- `breaks` is exactly 1, which catches a double break-off, for example from both the close handler and teardown.
- `LogonWaitBrokenOff()` is true.
- The window still exists but is hidden. A window that was deleted instead of hidden would fail that check, and that is the reuse I want to hold.

For the self-ending case, the attempt waits until that same stored window becomes visible and then succeeds. That checks that the window comes back for a second wait. Afterwards the flag must read false and the window must be hidden again. The comment above the test should say plainly that closing breaks the wait off once and that a wait which ends by itself takes the window along. Whether Esc and Cancel are still wired up in the wait window itself still needs a look; if they are kept, a separate small test could cover them without making this one depend on them.